The worker listing, when the employer selection is ordered by company name, interleaves workers from two branches that share one name. Each employer's workers should stay grouped together, after the selection's own order and before the chosen worker column. The command-line listing should order the same way.

Today TfrmRelEmpregados::Ordem takes m_ordemSelecao, prefixes the employer columns with "EMP.", and appends the checked worker column. When the selection is ordered only by NO_RAZAO_SOCIAL, two branches named "ACME" tie. The database then sorts the worker column across both branches, so the rows alternate between them. The command-line "trabalhador" report builds its own order string by hand, which risks the two paths drifting apart.

I want one shared Listagem function that both places call. It prefixes the employer columns, but only where they are not already qualified, hence the lookbehind for a word character or dot. It appends EMP.NU_TIPO_INSO_EMPRA,EMP.NU_INSCRICAO unless the registration is already in the order. Then it adds the worker column, and it handles an empty selection. Tests should check the exact strings for a name-ordered selection, a registration-ordered selection and an empty one. A database test with two same-named branches whose workers' names interleave should check that each branch's workers come out together. The window test should get a case for a selection ordered by name.